When the test clients run under ASan, TSan or UBSan builds, filling payload buffers and hashing received bytes run much slower, so the clients put less load on the service under test. These per-byte test-data loops should run at full speed in sanitized builds, while the checks stay on everywhere else.

Content::Fill steps a xorshift state once for every byte it writes, and Digest::Add folds every byte into an FNV-style hash_ and then adds len to size_. Both functions touch every byte the tests send or receive. Under a sanitizer each of those accesses is instrumented, so in sanitized builds these loops probably account for much of the client CPU time. That slows the clients and lowers the load the service actually sees. The loops access the caller's buffer only over [0, len), so checking them adds little value.

I'll add a single macro that expands to no_sanitize("address", "thread", "undefined") and put it on just these two functions. One macro keeps the pair in sync, and a comment records the reason. Excluding them in a build-level ignorelist would hide the choice away from the code. The attribute form is specific to Clang and GCC, and the sanitizer names may warn on older compilers, so the build flags still need a look. A test should check that Fill and Add still produce the same bytes and digests as before.